The comments in InstallerTelemetry say that storeNext, recordNow and submit run only on the worker sequence, or in the destructor after that sequence has shut down. Nothing checks this, so a call from the wrong thread could race on the telemetry state unnoticed. Debug builds should fail loudly whenever that rule is broken.

Right now storeNext, recordNow and submit rely on a comment: on the worker sequence, or in the destructor once the sequence has shut down. The destructor closes the activity, calls worker_->shutdown(), and then drains the remaining recorded events by looping on storeNext() on the calling thread. A plain check of worker_->isCurrent() would fail during that drain, because the destructor is not running on the worker. So the check has to accept both cases. I plan a small onWorker() helper that returns worker_->isCurrent() || workerEnded_. workerEnded_ is a bool that the destructor sets right after shutdown() returns and before the drain loop.

Each of the three functions begins with assert(onWorker()). The header comment will refer to the helper, and the comment on worker_ should say it stores recorded events rather than running record()'s jobs. workerEnded_ is a plain bool, not atomic. This is probably fine if shutdown() really stops the worker before returning, but that still needs a check. Tests should show that recording and delivery still pass in debug builds, that draining in the destructor does not trip the assert, and ideally that calling one of these functions off the worker aborts.